When the serial settings dialog's Apply reloads the main window, both receive panes are wiped and each port list goes back to its first entry. Anyone who was capturing loses what they had on screen and has to pick their ports again. After a reload the panes should keep their text and line times, and each port choice should remain as it was. Both channels should still come back switched off. A log recording should note why it ended.

Today `DisplayWindow::reload()` calls `unload()` and then `load()`, and `load()` empties every channel's pane. The fault test `reloadDuringTrafficOnBothChannels` currently asserts that both panes are empty after the reload. It then expects pane 1 to show only the still-buffered `strBuffer` plus new data, and pane 2 to show the sent bytes minus what had already been shown. With the panes kept, I capture `shown1` and `shown2` before the reload. After it, each pane must still equal those values, and every channel must still be off. The peer must still disconnect, and the waiting `strBuffer` contents must be unchanged.

Once new data arrives, pane 1 should read `shown1 + waiting1 + "one\r\n"`. Pane 2 should hold the whole of `sent2`, because nothing is dropped any more. I compare it byte for byte using the existing timeout and difference message. This test exercises live traffic on both channels, so it pins down that nothing is lost or duplicated across the reload. The choices and log-note behaviour belong in the display window and capture menu tests.